Several report modules each carry their own copy of the same small person helpers: walking a person's ring of unions to find a spouse or the union of two given partners, and joining given names with a surname. These copies have drifted apart; for example, the loop bounds differ between the ascendant list and the homonym lines. I want one shared set of person-text helpers used by the ascendant list and the homonym report, so that both find unions the same way. I also want the header for the "operation impossible" error to live with the platform code, with every include updated to match.

Today `ListeAscendante::texteMariage` takes the father's `Individu` and the mother's index. It walks `premiereUnion` and `unionSuivante`, stopping after at most `nombreFamilles()` steps, and when it finds a `Famille` whose `conjoint` is the mother it builds the marriage text: the marriage event, then ")(" with an optional divorce event unless the record is `SANS_DIVORCE`. The homonym code has its own `premierConjoint` that walks the same ring but returns the first positive conjoint, and its step guard uses `<=` rather than `<`. The file also keeps a private `nomComplet`. So each copy has its own slightly different loop, and a fix to one does not reach the others.

I plan to move the ring walking into the shared person-text header that these modules already need for event texts, and call it from both places. `texteMariage` then only asks for the union of the two partners, gets 0 when there is none, and keeps only the formatting. I keep the formatting rules as they are: nothing when there is no marriage and no divorce, three spaces before ")(" only when a marriage text comes first, and the divorce text only when `divorce > 0` and it is not empty. I also flatten the nesting into early returns. Since the lookup works on indices, the signature changes to take two `std::int32_t`, and `formate` passes `e.personne` in place of the `Individu`. I still need to confirm that `e.personne` is always the index of `individu` at that point. The header declaration changes with it. On the homonym side, `premierConjoint` is called with the index `n`. The local `nomComplet` goes away, probably in favour of a shared one, and I need to check that the remaining callers resolve to it.

I would rather do this than patch each copy's loop, because the duplication is the reason the guards drifted apart. Any shared walker still has to stop on a broken ring, whether that is a cycle or a dangling `unionSuivante`, and I need to settle on one bound.

At the same time, `OperationImpossible.h` moves from `base` to `plateforme`. Every include across sortie, application, interface, the tests and the PDF and RTF outputs has to follow. The includes of `TexteDate.h` in the reports become includes of the new person-text header, and `MetriquesPolice.h` now comes from `plateforme`.

A test should cover a father with several unions, where the union chosen is the one with the right mother and not the first one. It should cover no matching union giving an empty string, a divorce without a date giving ")(" alone, a divorce with no marriage event, and a cyclic union ring that still terminates. For homonyms, the first known spouse should be unchanged from before.